We have one test for a station killed while pages wait for an unreachable folder. Nothing yet checks kills that land anywhere in a batch, including the instant a page gets its final name, in a folder shared with another station. After any such kill, the next start must name in its lost-pages box exactly the pages the scanner handed over that are not on disk, and never one that is. It must leave none of the killed station's ".partial" files behind, and it must leave another station's finished page and in-progress claim untouched. Crash recovery that over- or under-reports loses trust or loses scans.

The existing shared-folder test kills a station once, while pages wait, and checks that the next start names exactly those pages. That is one fixed instant. The dangerous instants are the ones between writing a page's bytes, renaming it from its ".partial" claim to the final name, and recording that in the journal. If the kill falls between the rename and the journal entry, a careless recovery would report a page as lost that is sitting on disk. Another station writing into the same folder is the other risk: its page and its ".partial" claim look like ours by pattern, and recovery must leave them alone.

So I want one test that kills the station many times, at varied instants, and after each kill compares the next start's box against the truth on disk. The truth is built from the log and the disk, not from the station's journal. Every "CONTROL/PENDINGXFERS/ENDXFER" logged since the click is a page the scanner handed over. Fixing TOVIK_PAGE_CLOCK per run makes each page's name predictable: the run number sits in the minutes, the sheet index is the page count halved, and sides alternate F and B. Those handed-over names that do not exist on disk are exactly what the box should list, sorted. I read the box by taking each line containing "  (scanned " up to that marker, press OK, and sort the result.

For the instants, I use a fixed linear congruential sequence seeded with a constant, so every run of the test hits the same spots and a failure can be reproduced. Every third kill targets the rename itself. It picks a random sheet and a side by run parity, then spins with Sleep(0) on FileExists until the name appears or kWaitMs passes, so the kill lands right after the rename. The other kills wait for the first ENDXFER and then sleep a random span under 400 ms. That covers everything from the first handed-over page to past the end of the batch. I count how many kills actually caught a fresh name and print that with the totals, so the coverage is visible rather than assumed.

Timing the check matters. The journal now lives under the user's local application data, given by JournalFolder(), not the data folder. After a start I wait until exactly one "pages*.journal" remains there. The intent is that the killed station's journal is gone once its pages are settled and the news is posted. Then I Sync before reading the box. Run 0 has nothing handed over, so it pins down that a clean start names no lost pages. The loop runs one start past the last kill, so that kill is checked too.

Before the loop I write another station's finished page and a ".partial" claim with distinct contents. After every start, the only ".partial" allowed in the output folder is that claim. At the end both files must still hold their original text. That catches a recovery that deletes or reports claims it does not own.

This needs std::sort and std::ofstream, hence the two includes. It also relies on the fixture clearing journals from JournalFolder() rather than the old data folder, which the fixture already handles. The assertions that matter are the box matching the absent pages exactly on every run, the single foreign ".partial", and the foreign files being untouched.